`zolt-pack extract` is too aggressive with files it does not own. Before it writes each entry, it removes every file with the same base name anywhere below DIR. On a populated directory that can delete unrelated files. Extract should follow the installer's current rules instead. It should remove only the stale copies that an earlier installation of the same product recorded below DIR, and count them with the deletions in the summary. It should validate the attachment the way the installer does, so a damaged entry still writes nothing. The usage text should describe this behaviour.

Today `extract_command` runs two passes over `InstallerReader`. The first pass calls `reader.next` on every entry and updates the display with "checking [i/n] name". It releases each entry and writes nothing. After that it makes the directory with `make_directories(made.data(), nullptr)`. It then builds an `Extraction` inside the try block with `extraction_begin(&extraction, directory)`, and any failure there is reported as "not enough memory". Each entry then goes through `extract_entry`. The usage text says that before each write, files of the same base name elsewhere below DIR are removed. That is the rule I need to narrow: the sweep must touch only stale copies that a previous installation of this product recorded.

For a narrower sweep, the extraction needs two things before anything is written. It needs the set of paths this attachment will install, and it needs the product name. The installer's own check can supply the paths. I mean to run `check_attachment` as the first pass, with an expect callback that feeds each entry to `extraction_expect`. Then the "checked first" guarantee comes from the same code the installer uses, and it checks records and the stored data's CRCs without decoding. I prefer this to keeping the decode-everything loop and collecting paths inside it. That loop is a second, separately written definition of "valid", and it can drift from the installer. `check_attachment` reads from the global `attachment_file`, so I open the installer file myself, locate the attachment with `find_attachment`, swap the global in, and restore it afterwards. I also free the CRC table and close the file on every path.

The product name comes from the header bytes at `HEADER_PRODUCT_NAME`, copied into a buffer that I terminate myself. `extraction_begin` now takes that name and an `ExtractFailure`. Its error message should therefore name the directory and carry the real failure text, not always claim that memory ran out. The `make_directories` call loses its second argument, which follows the new signature. Because the sweep removes files, what it removed (`extraction.swept`) is added to the deletion count in the summary line.

Ownership of the `Extraction` changes. It is now prepared before the outer try, so the single outer catch can call `extraction_end` on it. That replaces the inner try/catch. I need to confirm that `extraction_end` is fine on an extraction that was prepared but never begun. That happens whenever the check pass or the directory creation throws.

Error reporting needs care. `check_attachment` returns a fault code, not the entry label the old loop gave. When the fault is not NONE, I walk the reader again entry by entry. The reader probably throws on the damaged entry with a message that names it. If it gets through everything, the only remaining cause is memory, which covers a failed table allocation or a failed `extraction_expect`. So the fallback message is `reader.path()` plus "not enough memory". One oddity: a `find_attachment` failure also leaves the fault at NO_MEMORY. Since the reader already located the attachment, I expect the re-read to report it properly. The per-entry "checking" progress becomes a single "checking" update.

Tests should pin down several things. A same-named file below DIR that no earlier installation recorded must survive. A recorded stale copy of the same product must be removed and show up in the deletion count. A recorded copy under a different product name must be left alone. An attachment with one corrupted entry must leave DIR untouched, exit with status 1, and name that entry in the message.